The hostile-dataset tests do not cover a defined-length sequence whose item claims more bytes than the sequence holds. The toolkit reads such a dataset by letting the item take the elements that follow the sequence, so a peer could slip top-level elements inside an item. We want a case that builds exactly this shape and pins the 0xC000 status expected of it.

HostileDatasets already builds malformed byte streams from helpers such as Explicit, Delimiter and UidValue. Each case pairs a description and bytes with two expected statuses, either of which may be std::nullopt. The closest existing case is "an item left open by its sequence's end", which uses an undefined-length sequence. Nothing yet covers a defined-length sequence that is contradicted by its own item. The comment I am adding records how the toolkit handles this: the item takes the elements after the sequence. That silently moves the patient name out of the top level.

I will build the sequence from a single referenced SOP instance UID element. The sequence length is 8 plus that element's size, which covers one item header and its content. The item's length is the referenced element's size plus name.size(), so it overruns by exactly the name element that follows. The case is ct + instance + that sequence + name + id. I mirror the open-item case and leave the first expectation as std::nullopt, because what that side reports for this shape probably varies. The second expectation is 0xC000. The test must pin that the overrun is caught rather than read as a smaller dataset. I will not change how the helpers or the struct work, only add the local strings and the entry.